Dialogs built around the report list open too short. The folder-permission dialog shows only a few of its rights, and the query-condition grid shows barely any rows, so the user has to resize the window or scroll just to see what is there. The list should be able to ask for a smallest height that shows a chosen number of whole rows, so these dialogs open large enough.

Today ReportList takes Qt's own minimumSizeHint from QTreeWidget. That hint does not depend on the row count, so a layout is free to squeeze the list to a sliver. I will keep a row count, zero by default meaning Qt's own hint, and override minimumSizeHint to add up the frame on both sides, that many rows, the header when it is not hidden, and the horizontal scroll bar unless its policy is always-off. The result never goes below Qt's hint. An empty list has no row to measure, so for it I estimate a row as a line of text beside a small icon. When the first row is inserted the real height is known, so I connect rowsInserted to updateGeometry; I connect only on a change from zero, so repeated calls don't stack up connections. Negative counts clamp to zero.

The callers are the permission dialog, which passes its item count after filling the rights, and the query-condition grid, which asks for four rows. A test should check that the hint grows with the row count, that the empty-list estimate works, and that zero gives Qt's own hint back.